At startup, any file left in the program folder under the pending installer's name is started as soon as it is not locked. A pending installer should take over only if it checks out against its signed statement and the running version. One that fails should be deleted, and startup should continue normally.

Today `runStartupSequence` checks whether `v.programDir / kPendingInstallerName` exists and whether `hooks.installerFree` reports it free. If both hold, it starts the file with the executable path as its argument and ends with `InstallerStarted`. Nothing ties that file to a real update or to this build, so a leftover or foreign file would be run. I want the decision made in the updater code, which already knows the statement format, through `updater::decideHandover`. It gets the program folder, `kVersion`, and the key from `StartupInput`. The free-check stays in the startup hooks. I pass it as a capture-less lambda plus the hooks pointer, so the updater code does not depend on `StartupHooks`. The package is started only when the result says Start and a key is present. Without a key, an empty key goes in and nothing is ever started.

`StartupInput` needs an optional `updateKey` that defaults to the built-in one, so tests can supply a throwaway pair. The tests should pin down four cases. A free, signed package for the current version is started from its path with no other calls. A locked package is left on disk and the program runs normally. A package verified against another key has both the package and its `.sig` deleted. A package with no statement, or a statement for an older build, is deleted and never started.